When the import refuses to start, for example because the paths are missing or equal, a database cannot be reached or is in use, the versions differ, or the pre-check finds errors, the reasons appear only in a message box. The log still shows the previous run's lines, so once the message is closed the reasons are gone and nothing is saved to the log file. A refusal should become the command's log instead: placed under the pair it concerns, one reason per line, in the normal colour, saved like any other log, with no stale bars or result left beside it. Also, when the user chooses to start without the check, that run's log should say so and list what the check had found.

Today a refused command never touches the log. The tests say so directly: after a refused check, `f.Log()->toPlainText()` is still "linha antiga", and after an unreachable origin it is still "linha da execução anterior". The reasons reach the operator only through the message service. That has two bad effects. Once the box is closed there is nothing left to read or copy. And the log now sits under fields naming a new pair while its text belongs to the old one, which is exactly the mixing `LogNamesThePairItBelongsTo` is meant to prevent.

On the window side, the migration core needs a separate sink for refusal lines, `AcrescentarLinhaRecusa`, next to `AcrescentarLinhaLog`. Reusing `LimparLog` plus ordinary lines looks simpler, but `LimparLog` always empties the log and writes the header. A refusal can arrive after the command's reset has already been posted, and then it must not wipe the header a second time. So I add a flag, `FLogDoComando`, that `ExecutarComando` clears and the header-writing step (`IniciarLogComando`, shared with `LimparLog`) sets. A refusal line opens the command's log only if nothing has opened it yet. It also calls `LimparResultado` then, so no bar or result label from an earlier run stays beside it. After that it appends the line as usual, which probably also carries it into the kept file, as `LinhasLog` shows a final " - Log gravado em …" line.

I do not call `MarcarFalha` for refusals. Nothing was changed, so the log keeps the palette's standard text colour. Red stays reserved for runs that actually failed.

On the migration side, "Sim, start without the check" currently gives a run whose log hides that the check was skipped. I want to keep the errors from the last refusal (`FUltimaRecusa`) together with the full origin and destination paths. When `DispensarVerificacao` lets a later run through, `RegistrarDispensa` writes a line naming the choice and listing those errors. The paths matter: a different pair must not inherit findings that were never made about it.

One edge case is a message holding several reasons. The message joins them with "\r\n", but the log line joins them with "\n", so the reasons still sit one per line and `split('\n')` on the log line equals the message's `split("\r\n")`.

The tests should pin down the following:
- The checked-refusal case: the origin header line at position 1, the refusal text at position 3 with the constraint error on its second line, the same error present in the file named by the last line, the standard colour, and an empty `lblResultado`.
- The skip case: the run's line 3 starts with the pass-over sentence plus the error, and the file contains it as well.
- A new test with a destination held by another connection's open transaction and a table only the destination has. It should check that each reason is in the log line and, followed by a newline, in the file, and that the total bar is at 0. It rolls the other connection back at the end.
- Updates to the unreachable-database and missing-paths tests, and to the other window tests that assumed an untouched log.

Because the log is now written to disk during these tests, each test `main` calls `TBancoTeste::Pasta()` before building `TAplicacao`. That is probably so the per-user kept files land in the process's test folder rather than a real user location.